When a record is saved from a form, values the form could only show in altered form get written back that way. Stored text with surrounding spaces comes back trimmed, and a Null comes back as an empty string, 0 or No. So opening and saving a record without touching a field silently rewrites data the user never edited. A save should leave such values exactly as they were stored.

Today `Actualizar` reads the row with `gDatos->LeerFila`, lets the form push its fields into the buffer through `alBuffer`, and calls `ActualizarRegistro`. Whatever the form puts back is what gets stored. The form reads text trimmed and Null as "", shows a Null number as 0 and a Null Yes/No as No. An untouched field therefore comes back different from what is stored, and the save rewrites it. The office variants with gaps and edge-width text are built to exercise exactly this kind of data. Changing every form's read or write path would touch many screens. I'd rather fix it at the one place they all save through.

Before `alBuffer` I snapshot each column from `tableSchema(tabla)` via `gDatos->campo`. Afterwards I restore the stored value wherever the new one is just how the form would have displayed it. A Null compares against Null-or-empty, empty text, false, or numeric 0. Stored text is restored only when it differs from the new text and its trimmed form equals it. The catch is that a user who deliberately types 0 or clears a field that was Null can't be told apart from no edit, so Null stays Null. That seems acceptable because the value means the same either way. Tests should pin down that an untouched Null or padded text survives a save, and that a real edit is still written.